While a scan runs, the progress line shows files examined, bytes, elapsed time and detections, but gives no sense of how far along the scan is. On a full-disk scan that can run for hours, users have no idea whether they are near the end. When the scanned paths are whole mounted file systems and the scan stays on them, show an estimated percent complete. Show no figure when a fair estimate can't be made. The estimate must never claim the scan is finished early. Separately, long paths with characters that need escaping currently make the progress line overflow the terminal width.

Today the POSIX scanner counts what it walks in `stats` (directories, symbolic links, special entries) and hands the console driver a set of ports in `BeginScan`. Nothing in it knows how big the job is, so the progress line can only report absolute counts. To get a fraction I need a denominator. The cheapest one is the number of inodes in use on the file system, `f_files - f_ffree` from `statvfs`. Every entry the walk visits corresponds to some inode, so entries walked divided by inodes in use is a reasonable share.

That only holds when a PATH covers its whole file system. For a plain folder, its share of the device's inodes is unknown, so `UsedInodes` gives up and returns 0 as soon as any PATH isn't a mount root. I detect a mount root by stat-ing the path and `path/..`. It is one if the devices differ, or if the inode numbers match, which is how "/" shows up as its own parent. If `path/..` doesn't fit the buffer, or either stat fails, I treat the path as not a root. When `crossFileSystems` is set I skip the estimate entirely, since the walk would descend into mounts whose inodes I haven't counted. I also return 0 when `f_files <= f_ffree`, which covers file systems that report no inode counts. Because the share port is installed only when the total is nonzero, the division in it can't be by zero.

The numerator is files seen, which I count in the share callback itself, plus directories, links and special entries from `stats`. Hard links give one inode several names, and files can be created during the scan, so the walked count can overrun. I clamp the result at 99 so the line never says 100 before the scan really ends.

Other code has to follow. The ports struct needs a `share` member. The scan position probably needs a `percent` field filled from it. `FormatProgressLine` takes the percent. In the driver, the path is now escaped before the line is cut to width, because escaping widens text and used to push the finished line past the terminal. Tests should cover: no estimate for a non-root folder or with `crossFileSystems`; "/" detected as a mount root; the clamp at 99 when walked exceeds used inodes; and a progress line that still fits its columns for a path full of escapable bytes.